Metafile pens currently scale with the picture even when they should be hairlines. When a picture is drawn larger than its window extent, a width-0 or width-1 pen comes out several pixels thick. Those pens should stay one pixel wide, while wider pens keep scaling with the picture.

In `Pen`, the width is currently `std::fabs(MapLengthX(D, Dc, Dc->pen->width))`, so every pen width is mapped into device space. The player hands a width-0 hairline pen over as one logical unit, the same as a pen of width 1. So at four times the size both come out about four pixels wide instead of one. Clamping the mapped width to at least one pixel would not help, because the real problem is that small widths grow. Checking for zero alone also fails, since by this point the hairline cannot be told apart from width 1.

My plan is to recover the logical width by dividing `Dc->pen->width` by `SafePixel(Dc->pixel_width)`. If that is at most 1, I set `pen.Width` to 0, which presumably the renderer draws as a one-pixel hairline. Anything wider keeps the mapped value. The test draws an anisotropic 20×20 window into an 80×80 surface, with a rectangle at 5–15, and counts red pixels along row 40 left of centre. Widths 0 and 1 should each give one pixel, 3 should give 12, and 5 should give 20.